The multithreaded block sampling tunes how work is split in two separate places. The unit of shared work is four samples, but the cache-line rule lives in a remote comment and in a derived grain passed to the parallel loop. A reader cannot see from the unit size why pieces come out as they do, and the starting points are probably prepared per four-sample unit even though a piece seldom starts there. I want the unit of work to be one cache line of each part's row, stated in one place, with the sampled table unchanged.

Today `UnitSamples` is 4, and `ParallelForPieces` receives a grain of 64 / (UnitSamples * sizeof(std::int32_t)), which is four units, or sixteen int32 samples. That grain is why two threads seldom write into the same cache line of `values`. The comment explaining this sits next to the `values` allocation, far from the constant. Meanwhile `MarkUnits` fills one `Lanes` entry in `marks` for each unit from `firstMarked` on. With four-sample units and a four-unit grain, a piece probably begins only at every fourth unit, so most of those marks are probably never read as a starting point. That wastes marking work and memory.

I will fold the cache-line size into the unit itself: `UnitSamples` becomes 64 / sizeof(std::int32_t), and the grain passed to `ParallelForPieces` becomes 1. The samples in a piece stay the same cache-line multiple as before, but there are a quarter as many units and marks. I will move the cache-line reasoning into the comment on `UnitSamples` and drop it from the allocation comment. I am not keeping small units with an explicit alignment parameter. The old comment says units are small because costly points cluster, but a piece is already a whole cache line, so smaller units gain nothing. This does assume the row for each part in `values` starts on a cache-line boundary, which needs a check of how rows are laid out and of the allocation's alignment.

`units` and `firstMarked` are computed elsewhere from `UnitSamples`, probably as a ceiling division, so they should follow the new value, but I will confirm it. The last unit is still clipped with std::min against `noteCount`. A test should compare the threaded table with a single-threaded run for note counts below sixteen, exactly sixteen, and not a multiple of sixteen. It should cover several thread counts and the case where marking starts partway through the range.